Prune by count removes checkpoints without first showing which ones will go. Users want to preview what a prune would remove before it runs, with each checkpoint shown the same way the log listing shows it, so they can see pinned or safe-restore checkpoints at risk. The preview must name exactly what the prune then removes.

The log command builds its JSON answer with a file-local helper, response_checkpoint. The helper turns a checkpoint::ListedCheckpoint into an ipc::ResponseCheckpoint and moves each file over as an ipc::ResponseFile. The checkpoint layer is about to plan a prune separately from carrying it out. Its plan holds whole ListedCheckpoint rows, with pinned, trigger and size, instead of just an id and a size. A prune preview in another command will want to render those rows exactly as the log listing does. So the conversion should not stay private to this file, where the preview would have to copy it.

I am moving response_checkpoint into the views namespace, declared in the views header, which now includes the checkpoint and ipc protocol headers. Log then calls views::response_checkpoint. Log's output should not change, since it is the same conversion moved to one shared place. Plan rows come with empty files, and the helper handles that by building an empty file list. A test should pin down that the plan names exactly what prune removes, including pinned and safe_restore checkpoints. It should also check that a plan carried out later leaves alone any checkpoint taken since.